The kiosk offers no settings for a visitor at a touch screen. There is nothing to control when the on-screen keyboard appears or how the page zooms. Nothing sets how long a blocked-page hint stays up, what a failed load says, when a failed page is retried, or a session time limit. Operators need these keys with sensible defaults, and the effective-settings output must list them.

KioskSettings is gaining new touch-screen fields: keyboardOnFocus, zoomButtons, zoomMin, zoomMax, pinchZoom, blockedHintSeconds, msgLoadError, retrySeconds and sessionMinutes. The effective-settings output probably writes every key in field order, so the new keys now appear after MemoryLimitMB and before the Button lines. The shared expected string DefaultSettingsOutput in the test helpers still ends with MemoryLimitMB=0 followed directly by the Button line. Every test that compares against it would fail. The DiagnosticsTest expectation needs the same insertion.

I spell out the defaults exactly as declared. KeyboardOnFocus is written as the number 1, not as a name, because the field is a plain int. Zoom limits are 50 and 300, PinchZoom is True, BlockedHintSeconds is 8, RetrySeconds is 30 and SessionMinutes is 0. The message text is "This page cannot be shown at the moment." I keep Button last, so the test pins down both the values and the order. Whether the loader accepts these keys and range-checks them still needs a look in the loading code.